Two gallery/screenshot test programs each carry their own identical copy of the dark palette used for renders and of the event-pumping settle helper. The copies can drift apart, which would make the galleries look inconsistent. I want one shared definition of that look and settling behaviour, used by both programs, with their output otherwise unchanged.

Right now this file defines darkPalette(), which sets Window, WindowText, Base, Text, Button and ButtonText to fixed dark greys and white. It also defines settle(), which calls QApplication::processEvents five times. Another gallery program defines the same two functions word for word in its anonymous namespace. Nothing wrong shows up yet, but any tweak to the palette or to how many event passes count as "settled" has to be made twice, and sooner or later one copy will be missed.

I am moving both into a shared header under tests/uikit, inside a gallery namespace, and pulling them in with using-declarations. That way every call site keeps calling darkPalette() and settle() unqualified and the bodies stay untouched. The colour values and the loop count of five have to be carried over exactly so the screenshots don't change. Both files need the include and the using lines, and the build probably needs the new header listed. The old definitions sat in anonymous namespaces, so removing them shouldn't clash with anything else. A regenerated gallery should match the earlier renders pixel for pixel.